Several UI setup routines, including StatusBar::Create, have lines that run past the project's line-length limit or are wrapped in a style the formatter doesn't produce. A formatting check would flag them, and long control-creation calls are hard to read and review. These calls should be rewrapped to match the formatter's output, with no change in behaviour: same controls, styles, rectangles and anchors.

StatusBar::Create builds the progress bars and status labels by calling the supplied add function and storing each returned HWND in controls_. The ProgressBar1 assignment is a single line that is probably over the column limit. The Statuspanel call is wrapped with its arguments aligned under the opening parenthesis, which the formatter would not produce. The other assignments in the function already break after the equals sign and indent the add call on the next line. So the fix is to run the formatter, or match it by hand: break after the equals sign, and where the arguments still don't fit, continue them on an indented line. I won't add helper variables or restructure the calls. That would mix a logic change into what should be pure whitespace.

The same drift appears in other forms' CreateControls, in TfDouble's popup-menu call and in a long if-statement in TfTempfiles::DeleteMarked, so I'll reformat those in the same pass. Every argument, including the rectangle coordinates built from top, bottom and w, and the anchor flags such as akLeft | akRight | akBottom, must stay exactly as it is. There's no runtime edge case here. A check should confirm that the build is unchanged and that the formatter reports nothing left to fix in these files.